The desktop driver plugin that walks the installed game through its menu has two problems. First, it takes a step every 500 ms with no way to change that, so someone watching a run cannot slow it down to see what happens. Second, its last action asks the menu window to maximize before it reports the final size, so the "done" line reports the size after maximizing rather than the size the menu had on its own. The driver should stop after returning to the menu and report the menu's size as it is. The step interval should be settable when the plugin is loaded, with the current half-second kept as the default.

Right now the Driver constructor queues the steps. For each puzzle it opens the game, asks for a new problem, answers with キャンセル and goes back. After that it adds a step that waits until the ＱＸパズル menu is shown with no box and no modal widget, then calls showMaximized on the menu's window handle and says "menu asked to maximize". A separate final step prints "done: menu WxH". A QTimer fixed at 500 ms fires each step, and a step runs again on the next tick until it returns true. Because of the maximize step, the width and height in "done" describe the window after maximizing, not the menu as it opens.

I'm folding the two final steps into one. It keeps the readiness guard (menu shown, no box, no modal widget) and prints the size right away. Simply removing the showMaximized call would leave the second step with a weaker guard, so merging them is simpler. The header comment also has to stop saying the menu is maximized. Any check that looks for "menu asked to maximize" in stderr probably needs updating too, which is worth checking.

For the pace, the factory's create already gets a spec string after the key, so "qxdriver:<ms>" costs nothing new. I pass that number into the Driver constructor and mark it explicit. QString::toInt returns 0 on bad input, so empty, non-numeric, zero or negative values all fall back to 500. That keeps plain "qxdriver" working as before. A test should check three things: plain "qxdriver" still ends with a "done" line at the menu's unmaximized size, no maximize message appears, and a value like qxdriver:2000 visibly slows the steps.